Today nothing tells the application when a workspace becomes active, so neither the console host nor the window host can watch that folder and report files changing on disk. Hosts should learn about every activation, reliably and in order, so they can emit workspace-changed events for the current workspace.

Right now `activate_workspace` moves `prepared_` into `active_`, resets `prepared_` and returns. No one outside `FileService` learns of the switch. A host could call `active_root` after each reply, but it would have to guess when to do so. Two activations answered close together could also be seen out of order. I would rather have `FileService` call a single stored callback itself. It is set once, before any command runs, so reading it needs no lock. It is called on every successful activation, before the reply goes out, and while still under the operation lock, so the calls are serialized in activation order.

I copy the now-active `RegisteredWorkspace` so the callback gets a stable id and root. Before the call I release the local `registry` and `prepared`, probably so their handles are closed before a watcher opens the folder. The failure paths return earlier, so they never reach the observer. If no observer is set, a null check skips the call. One risk is that the callback runs under the lock, so it must not call back into `FileService`. Both hosts install a watcher and need `<functional>` in the header. Tests should pin down three things: one call with the right id and root per successful activation, the calls in order, and no call on failure.